The sample-data check that every terrain file of one size holds the same grid is harder to read than it needs to be. Its format table and file-listing helper sit at file scope, far from the one test that uses them. The listing also accepts any name that merely starts with "terrain" plus the size and a dot, so a stray file such as a renamed copy could be compared too. I want the test to read top to bottom on its own, and to compare only the real samples for each size. What it checks must stay exactly as it is.

Right now the test depends on two things in an anonymous namespace. One is kExactFormats, which maps an extension without its dot to a format code. The other is SamplesOfSize, which walks TOLV_DATA_DIR and keeps every file whose name begins with "terrain<size>.". The loop then takes the extension, strips its leading character with substr(1), and skips anything not in the map. Each helper is used exactly once. That means a reader has to jump around the file to see what the test accepts.

The prefix match is also looser than the intent. A name like "terrain257.old.hmb" passes the prefix test and has extension "hmb", so it would be opened and compared as if it were a sample. What I actually mean is: the stem is exactly "terrain<size>" and the extension is one of the exact formats. Matching on the path's stem and extension says that directly.

My plan is to move the table into the test as a local exactFormats map. I will key it by the extension with its dot, because that is what path::extension() returns, and I can then drop the substr step. I will also drop SamplesOfSize and iterate the directory inline. A file is skipped unless its stem equals the stem string and its extension is found in the map. I will build the stem string once per size and reuse it for the reference ".hmb" path, so the two cannot drift apart.

I considered keeping SamplesOfSize and just tightening its comparison. But a helper that only filters by name still leaves the extension lookup in a separate place. Folding both conditions into one check in the loop is shorter and keeps the whole rule visible. This fits the direction in the neighbouring tests, which are also losing file-scope helpers in favour of local logic.

Things to watch: files in the directory with no extension, or with unrelated extensions, simply fail the map lookup and are skipped. The loop still clears the host and the heightmap before each open. Failure messages now stream entry.path() instead of the old file variable, so each message still names the offending file. The assertions themselves must not change. For every matching file, the test should still check that it opens, that FormatCode() equals the code mapped to its extension, and that the grid equals the one read from the ".hmb" reference. The final count must still be at least 4 per size (hmb, hma, r16 and bmp). That count is what catches a filter that has become too strict and silently compares nothing.